When a VPN connect is refused because another connect is already running, callers only learn this from an error string. The automatic reconnect has to compare that exact text to tell a busy refusal from a real failure. That check is brittle. Callers should be able to recognise the "already in progress" case directly. A user's connect should still report the same message.

Right now, when the single-flight guard finds connect_in_progress already set, vpn_connect_attempt returns Err("VPN connect already in progress."). The automatic reconnect then compares r.error() against that same literal so it can quietly step back for a manual connect. If anyone rewords the message, the auto path starts logging "Automatic reconnect failed" and may count toward set_error_and_disconnect. I want the refusal to be a ConnectOutcome value, AlreadyInProgress, with a comment saying nothing changed. I'll also keep one constant, kConnectInProgress, holding the old text so a user's connect can still show that exact message. A shared string constant alone would still leave the comparison in place, and it would mix "refused" with "failed".

Turning this into a success-path outcome means every switch over ConnectOutcome has to handle it. The auto-reconnect becomes an exhaustive switch that treats it like Cancelled. The user-facing connect callers still need a look so they map it to kConnectInProgress. While I'm in this header, cleanup_killswitch_when_disabled moves next to HelperKillSwitch's declaration. A test should check that a second concurrent attempt gets AlreadyInProgress and changes no state, and that the auto reconnect logs nothing in that case.